At startup the multimedia area builds its whole media tree from the albums model before the main window is shown. With a large album table this delays the window's first appearance, even when the user starts on another tab. The media tree should be built only once the window is on screen, or right away if the multimedia tab is the one showing. It must still follow later album changes.

Today MediaArea::started() calls setMediaNodes(M.albums.trees().media) straight away. It also connects entriesChanged to a lambda that rebuilds the tree on every change. So the tree is built as part of startup, before the window appears. The Organize area has the same problem and is getting the same treatment: a pending flag plus an ensure step run from started (when its tab is active), shown and activated. I want MediaArea to follow that pattern so both areas defer in the same way.

The plan is a m_mediaTreePending flag. started() sets it, and calls ensureMediaTree() only if W.activeTab() is MultiMedia. A new shown() override and activated() also call ensureMediaTree(), which clears the flag and builds the tree once. The entriesChanged lambda has to skip rebuilding while the flag is pending. Otherwise an early change would do the expensive build anyway. When the deferred build runs, it reads the current model, so nothing is lost. Album choices stay eager because they are cheap. The header needs the shown() declaration, the helper and the flag. A test should check three things: no tree is built before shown when another tab is active; exactly one build happens when it does run; and entriesChanged after that still rebuilds.